The benchmark cannot measure Parvel with its new data-capture setting turned on. It always starts Parvel with capture off and a small log limit. We want a run with capture enabled that reports throughput and round-trip times and confirms that every sent and received byte appears in the capture files.

Today EchoServerProcess writes Parvel's settings file with a fixed Maintenance section: ResSetting=1, LogMaxSize=3 and LogGenerations=10, plus the port. There is no way to ask for capture. The new benchmark phase needs a Parvel with CaptureData=1. That phase streams a large payload and then does 2 KiB round trips. It compares the byte counts parsed from the Kiv_TcpRcvData.txt files against what it sent. With a 3-unit log size, rotation across ten generations would probably drop older blocks, so the byte counts would come up short. So in capture mode I raise LogMaxSize to 64. I still need to check that this is enough room for captureStreamBytes plus the round trips.

I add a captureData flag to the constructor that defaults to false, so existing callers keep the current settings unchanged. Normal runs still write LogMaxSize=3, and they now also write CaptureData=0 explicitly. I put m_captureData between m_kind and m_programs in the initializer list so it matches the member declaration order. A test should confirm that the capture run reports received and sent both equal to the expected total.